The CLI's write, set and default commands should behave the way the window does, and the JSON output should be easy for scripts to consume. Today `write` accepts a parameter file shorter than one block: it only warns and fills the missing bytes with zeros, so a truncated file can quietly reach a servo. That should be refused unless the user passes `--force`. `set` should meet the servo family the window's poll would have found. DEFAULT should be offered for third-family servos as the window does. JSON setting keys should use one consistent camelCase style.

Right now a `write` of a five-byte file exits 0. It warns that the file "holds 5 bytes, not 95" and sends the block with the rest taken as zero. A warning is too easy to miss, especially from scripts, and the cost is a servo full of zeros. I want a short or long file refused outright as a usage error. Only `--force` keeps the old behaviour, with the same warning and the same zero padding. So the existing test stays, but it now runs `write --force` and keeps its check of the warning text and of the padded block. `writeCommand` gets a `force` parameter, and argument parsing has to pass it through. A plain short write should get its own test that asserts the refusal, and that still needs writing.

`set` currently attaches, clicks READ, applies the changes and clicks WRITE. The window never works that way. Its poll finds the servo before READ can be clicked and runs again before the next click, so the family the write logic sees is the one the poll leaves. I could add the poll only in `write`, but `set` writes too. So I'm giving the session helper an attach-poll-read path and using it for every command that writes. The visible result is an extra "Servo plug-in!" line between attachment and "Success read parameter!". The set band test's expected output has to include it in that exact order.

DEFAULT follows the same rule. After READ, the window leaves DEFAULT available for a third-family servo no matter what its block says, because the window resets it too. The parameterised default test covers the first family at several dates and the second family, but not the third. I'm adding a case for it with offered set to true, and a comment explaining why its block doesn't matter there.

The JSON settings document mixes styles. It has "lost-signal" in kebab-case, and the level timings are under a bare "time" with no unit. Scripts index these keys, so I'm renaming them to camelCase with units where a value has one: "lostSignal" and "level3"."timeSeconds". The JSON test checks exactly these keys and the value 10.4. The listing code that emits them probably needs a look to make sure every page follows the same convention, not just these two keys.

Writes now also read the block back and compare it unless `--no-verify` is given. That records "verified" and "differingOffsets" in the document, so the JSON tests for write and set may need those fields. The flash tests elsewhere change separately, because progress moves to stderr.